The settings window's "Změnit ..." buttons can only open the project file picker for a fixed file kind. Callers need to offer entries with any pair of extensions. They also need a way to close a wait window they showed while the modal list was still being filled.

Today PickProjectFile takes a FilePickKind, turns it into an ExtensionFilter through FilterFor, and calls PrepareFilePick with filter.First and filter.Second. It then runs the ProjectFileList modally and returns PickedEntry if the dialog is accepted. That ties every caller to the kinds FilterFor knows about. Filling the list can also take long enough that a caller probably shows a wait window first. Nothing today tells that caller when the list is ready, and the modal exec blocks it.

I add an overload that takes the two extension strings directly, plus an optional std::function listReady that defaults to empty. I keep the FilePickKind overload as a thin wrapper that resolves the filter and forwards to the new one, so existing callers keep compiling. The hook is handed to the list through a SetListReadyHook member, which the list class still needs. That class must fire the hook exactly once after filling and tolerate an empty function. The header also needs <functional> and <string> available. A test should check that the hook runs once, before the user picks, and that only entries matching either extension are offered.